Several CD test fixtures each build their own ripper on a disc image by hand. Each one writes the image folder setting, opens the ripper, picks a drive and reads the track list. This duplicated setup should live in one shared place, so the tests stay short and consistent and don't drift apart.

In this fixture, SetUp writes the CDRip ImageFolder setting and the CDDB server. Ripper(port) then writes the server port, constructs a CCdRipper from store and settings, expects Open to succeed, selects the last drive and expects ReadTrackList to succeed. The rip tests and the write round-trip test repeat nearly the same steps. The rip tests pick a drive by its ".cue" name rather than the last one, but each test has only one image, so choosing the last drive is equivalent. I'll move these steps into the shared CdFixture as a helper that takes the folder.

Once that exists, the folder write in SetUp is redundant, since the helper writes ImageFolder itself. Ripper(port) shrinks to writing the port and delegating. The port still has to be written before the ripper is constructed, so that ordering stays. The existing CDDB tests should pass unchanged, because the same drive and track list are chosen. The include of the image builder also moves into sorted order.